Saving a picture, a settings file or a journal line goes through the same file-writing code, and it falls short in several ways. Its error texts are in English, some from Qt and some from the system, while the rest of the program speaks German. A replaced file does not reliably keep its mode and owner. A file marked read-only is not protected from a process that could write it anyway. A new name may not survive a crash. A failed append can leave half a journal line behind. The writes should keep these promises, and every failure should give a clear German reason.

Today a regular target is written through QSaveFile, and a device, FIFO or terminal goes through a QFile opened on the name or on a descriptor. When a failure occurs, the caller gets the device's errorString. The keep-existing path makes a QTemporaryFile beside the target and widens its private mode to 0666 minus the umask by reading and restoring umask. It then fsyncs the file and tries NumberedName candidates with ClaimName up to kMaxNumbered. Its own failures read "no file name", "is a directory", "too many levels of symbolic links", "no free name up to -9999" or "no image to write". There are three sources of wording and no single reason text.

I want each step to be a plain system call that leaves its reason in errno, so that one function, SystemErrorText, can turn the reason into a message. On Windows, GetLastError has to be mapped to errno first, and I rely on ErrnoOfWindowsError from ErrorText for that. I still need to check that the header offers both functions. With that in place I drop QSaveFile and QTemporaryFile. I could bend QSaveFile's messages, but I cannot make it refuse a read-only file, adopt the old owner or sync the folder. So I write my own temporary file. It is created with O_EXCL and mode 0666, which lets the umask act as it would on any new file and removes the umask juggling. I try random hidden names up to kMaxTempNames times, but only while the failure is EEXIST. Its destructor closes the file and unlinks it on every path that did not give it a name.

Replacing a file runs these steps: create the temporary file, take the old file's mode and owner, fill and fsync it, close it, rename it over the target, then fsync the folder so the new entry lasts. TakeModeOf treats a missing target (ENOENT) as a new file, and it accepts EPERM from fchown because only root can give a file away. Before any of this, a file with no write bit is refused even for root, and a file this user cannot write is refused with its own message. The keep-existing path now refuses a device, FIFO or socket name instead of numbering around it, and it also syncs the folder after claiming a name.

The descriptor-level details matter. A write is retried on EINTR, and a write that returns 0 is turned into EIO. On Windows a write is capped at 1<<30 bytes. A sync of a pipe or terminal fails with EINVAL or ENOTSUP (EBADF on Windows), which is fine there but not for a real file, so SyncFile takes a flag that says whether the target must have a disk. On Linux, close after EINTR has already released the descriptor, so I do not report it as a failure. Close can still be where a file system reports a lost write, so its failure counts whenever the earlier steps succeeded, and otherwise the first reason is kept.

Other places need the same guarantees, so I export them. IsReadOnlyFile lets the settings store leave a protected file alone. MakeFolders creates missing folders from the root down, tolerates a folder made by someone else meanwhile, and names the folder that failed. AppendWhole serves the journal: it takes flock so that parallel runs take turns, and if writing or syncing fails it truncates a regular file back to its old length. On Windows no lock is taken, and I note that in a comment. The header needs the new declarations, and the journal writer probably has to switch to AppendWhole.

Tests should pin down several outcomes. A replaced file with mode 0640 keeps 0640. A read-only target is refused and left unchanged. No .pixlane-*.part file remains after a failure. A FIFO name is refused in keep-existing mode. A failed append leaves the file at its previous length. MakeFolders reports the exact folder it could not create. Each error should be German text, not Qt's.